Finding reference segments is slow on long series: each case goes through a per-case check of the run direction before anything else happens. Because this sits alongside other hot scans that are being sped up, I want this search faster too. The segments it returns must stay exactly the same, including how NaN values are treated.

Today FindReferenceSegments walks from `first` one case at a time. On every case it evaluates `s.down ? v <= c : v >= c`. When it finds a run start, it scans forward from start + 1 for the first case past the cutoff the other way, and falls back to `last` if there is none. A start found at `last` ends the search. The direction ternary sits inside both inner loops, which probably keeps the compiler from turning them into plain compare-and-advance scans. I plan to pull the direction test outside the loops. There will be one small scan for the next run start and one for the next run end, each with a separate tight loop per direction. Each returns last + 1 when nothing matches.

The existing edge cases have to carry over exactly. A missing start and a start at `last` both stop the search, so `start >= last` covers them. A missing end is clamped to `last` with std::min. NaN must neither start nor end a run. That is why the start test is negated as !(x <= c) or !(x >= c), and the end test as !(x > c) or !(x < c). A test should compare the segments against the old loop on random data, in both directions. It should include NaN cases, runs that reach `last`, a run start exactly at `last`, and data with no run.